When the transaction connection refuses an add or cancel, the caller cannot tell why. A refusal from the terminal's own rate limiter looks the same as an inactive publisher, a duplicate id or a gateway that would not take the message. The order layer cannot ask how many more posts the limiter would let through right now. So it cannot hold a throttled order back and retry it, and it cannot pace a burst of posts. We want callers to be able to tell a limiter refusal from the other failures, and to ask how much room the limiter has left.

Today PostRegistered checks that the publisher is active and registers the event. It then evaluates CheckTrSpeed() && Post(...) as one boolean and withdraws the registration on any failure. AddOrder and DelOrder just pass that boolean back. The limiter keeps a deque of admission times, FAdmitted, under FSpeedLock, with kSpeedWindowMs as the window. Only CheckTrSpeed looks at it, and it also admits. Nothing reads the remaining capacity without consuming a slot.

I'll add an optional bool* throttled out-parameter to AddOrder and DelOrder, defaulting to nullptr in the header so existing callers still compile, and pass it through PostRegistered. It is cleared at entry. That way an early return for an inactive publisher or a duplicate id reports false. I'll split the speed check from the post so throttled becomes true only when CheckTrSpeed() refuses. A gateway refusal after admission leaves it false. An out-parameter keeps the boolean return and its callers unchanged, where an enum return would force every call site to change. I'll also add TrRoom(). It prunes entries older than the window under the same lock and the same strict "> kSpeedWindowMs" comparison, then returns the cap minus the deque size, floored at zero. A negative TrMax clamps to zero.

The order-desk transport adapter should expose Throttled, PostsPerSecond and Room from this. The fake test transport needs a matching cap driven by an injected clock. Tests should pin three things. A gateway refusal reports throttled false. The thirty-first post in the window reports throttled true and leaves nothing registered, with TrRoom() at 0. After the first ten leave the window, which happens only once more than 1000 ms has passed, TrRoom() reports 10.